When a parcel already has a kept pickup code and a pickup message from another station is pasted, the existing code must not be replaced silently. The user should be asked first, and answering No should keep the code. A message from a different station probably belongs to a different parcel.

The test stationParcelFromMarkToArchive already covers the parcel "书包": it takes the code 8-3-1024 from a Ctrl+V paste, shows it in stationLine, and copies it with copyCodeButton. Nothing checks what happens when a second message, from a different station with a different code, is pasted onto the same parcel. I need to confirm how pastePickupMessage handles that case today. If it overwrites without asking, the user loses a code they kept.

In the test I paste a 兔喜生活 message naming 幸福里驿站 and code 2-1-3003. Then I assert three things. Exactly one box appears in h->platform.box.shown, which means nothing earlier in this test raised one. Its text names the parcel and its current code, "「书包」已有取件码8-3-1024". The stored code is unchanged afterwards. The harness box presumably answers No by default, and I should confirm that. The existing copy-button check after this step then also shows that the kept code is the one still offered.